Clients of the Adapter D-Bus object can only get adapter frames from the bus signal, and they can only send frames through method calls. That is slow and noisy for high-rate traffic, and every frame crosses the message bus. A client should be able to ask the adapter for a dedicated file descriptor to read frames from, and another to write frames through. The lease should end when the client goes away.

Today AdapterObject exports the Adapter interface, answers methods late, and batches property changes into PropertiesChanged. It tracks Inhibit leases with m_leaseWatcher, so a lease ends when its holder leaves the bus. Frames go out as a bus signal whose member name is kept in m_busFrameMember. The signals block already notes that frames go out through something other than the declared signal. Per-frame bus traffic is the bottleneck. I want two new slots, AcquireFrames and AcquireWrite. Each returns a QDBusUnixFileDescriptor and takes an options map, as UpdateFromReleaseServer does. Both delegate to one private acquire() that takes a FrameSocket::Kind, so the read and write paths share the validation and bookkeeping.

Handing out sockets means holding state per caller, and that should not be crammed into AdapterObject. I plan a separate FrameLeases object held as m_frameLeases and forward-declared here. Only framesocket.h gets included, for the Kind enum. Lease expiry should probably reuse the same holder-left path as Inhibit, which means onHolderLeft also needs to drop frame leases. Edge cases to settle: a second acquire from the same caller, the adapter not being present, and unknown options. These should probably give a D-Bus error through QDBusContext. The XML interface and the generated adaptor need the new methods too. Tests should pin down a few things: frames arrive on the read socket, writes reach the adapter, and the socket closes when the caller disconnects.